The benchmark's drawing-file helper works out the temporary folder itself from TMPDIR, falling back to /tmp. The printer code has its own copy of that same lookup. The benchmark should use the project's shared temp-folder rule, so both agree on where scratch files go and the rule lives in one place.

Today BenchDrawingFile reads TMPDIR with std::getenv and uses it only when it is set and non-empty; otherwise it falls back to "/tmp". It then appends "/ugf_bench_XXXXXX" and hands the pattern to mkstemp. The Linux printer has the same logic in its own TempDir helper. That helper is going away in favour of platform::TempFolder from platform/system.h. Leaving a private copy in the benchmark would let the two drift apart. So the benchmark should call platform::TempFolder() and include platform/system.h, rather than keep its own getenv test.

The mkstemp call, the error message built from pattern, and close(fd) stay as they are. I should check that TempFolder returns a path with no trailing slash. If it keeps one, the join gives a double slash, which is harmless but untidy. Once this call site is gone, I need to see whether the file still needs <cstdlib> for anything else. A test should set TMPDIR to a writable folder and confirm the bench file is created there. It should also confirm that with TMPDIR empty or unset, the file is created under /tmp.